Every place that fetches waveforms through GetWaves sets up a raw VARIANT and has to remember VariantClear by hand. An early return or a thrown exception leaks the array. The clearing should happen automatically, so callers can neither forget it nor skip it on an unusual path.

In LibraryWaves I declare a VARIANT and call VariantInit. I pass its address to GetWaves, read parray through SafeArrayGetUBound, and copy the floats into row. VariantClear runs just before the return. Something between the GetWaves call and the clear can throw at the moment. Still, row.assign allocates and can throw bad_alloc, and when it does the SAFEARRAY is never freed. Every other GetWaves caller uses the same hand-written pairing. I am switching them all, including the tests, the benchmark and SaveEvents, to a Variant owner. Its out() gives GetWaves a cleared VARIANT* to fill, and its destructor does the clear.

I could put a scope guard in each function. An owning type that exposes the VARIANT through -> keeps each call site nearly the same and ends the repetition. The edge case is a failed read. If GetWaves returns less than 1, or the bound query fails, row stays empty, and the destructor still has to clear whatever GetWaves left behind. Tests should show that the owner frees arrays of strings exactly once, with no double free and no leak, so the address checker stays quiet. They should also check that out() clears any earlier contents before reuse.